Recording with pauses and file cuts loses sound at the joins when the audio device hands out its samples in late blocks. The device's clock can stamp a packet's end a few milliseconds after the moment it was read. So sound read just before a start, resume or cut, but stamped after it, gets dropped or goes to the wrong file. This leaves gaps in the tone. Each file should hold continuous sound from its first moment to its last.

Today, a packet read while nothing is placed (before the start or during a pause) is simply not placed, because everything before m_placeFromUs is ignored. With a device that delivers 40 ms blocks late, the last block read before a resume can carry samples stamped after the resume moment. Those samples belong to the resumed recording, but by the time the next packet arrives they are already gone. The cut path has a similar problem. holdsFrom only splits the incoming packet. Sound already queued in m_frameQueue may lie past the cut too, and the recorder would drop it past the first file's end. I'm fixing that in holdsFrom by splitting the queue at the cut with the shared framesBefore helper, and pulling the held part's push into holdPart.

For the unplaced case, I'll keep the last packets read while idle in a small deque (m_unplaced). Each entry keeps its own copy of the data, frame count, device stamp and read time. Once placing resumes, placeUnplaced puts whatever part of them lies from m_placeFromUs on ahead of the packet read now. Keeping copies is simpler than trying to re-read from the device. followStart also shifts the kept stamps when the clock is re-based, so they stay comparable. A test should pause and cut right after a block is drained, then check that each file has no gap of two periods and has the right length.